Every caller of the workbook writer has to flatten its data into a header list and a list of value rows first. Race results and pigeon exports each repeat this copying. Callers should be able to hand over the row set they already hold, and the tests should build their workbooks the same way.

Right now writeWorkbook takes a QStringList header and a QList<QVariantList> of rows. exportResultRows already holds a RowSetModel but copies it cell by cell into nested lists. exportPigeons walks a QSqlQuery and its QSqlRecord to build the same shapes. I will make the writer take a const RowSetModel& and read fields(), rowCount() and value(r, c) directly. Then the export code simply fills a model, using setQueryResult for the query case. The empty/null skip, the number-vs-text rule and the SheetColumn formats stay as they are. One difference: the inner loop now runs over the field count instead of each row's own length. The header only forward-declares RowSetModel.

The tests also build workbooks, so they need updating. In this file, the large-workbook test fills a RowSetModel through setRows with the three headers and 5000 rows. It still passes the text format for the second column, so the zero-padded numbers stay text. It should still read back 5001 rows, header included, from a file larger than 64 KiB. The CorvelError include gives way to RowSetModel.h. The pigeon xlsx import test gets the same setRows treatment.